Project headers are included by bare filename, such as "WinTekst_win.h". This only resolves when every source folder is on the include path, and same-named headers in different folders can clash. Includes should name their owning folder, such as JXFunkcje, so each one is unambiguous.

This logging source pulls in its own header and six sibling headers by bare name: LogBledow_win.h, RaportZwolnienia_win.h, StrefaCzasowa_win.h, UchwytPliku_win.h, WartosciStartowe_win.h, WersjaSystemu_win.h and WinTekst_win.h. That only works if the compiler searches the JXFunkcje folder itself, or the including file's own folder. Elsewhere these headers are reached through flat names while FolderTymczasowy_win.h is reached through a "../InstallPoprawki/..." path, so the scheme is inconsistent. I want every project header named relative to one source root, as "JXFunkcje/Name.h". Then JXFunkcje, InstallPoprawki and Okna headers cannot be mistaken for one another. I prefer this to a relative "../" form because it reads the same from any folder.

Here the change is purely textual. The self-include stays first, then the system headers, then the project headers in alphabetical order, which already matches. This only builds if the parent of JXFunkcje is on the include path. The build configuration probably needs that entry, and that still needs a look. Every other file using these headers has to move together, or the old flat path entries must stay for now. The test is simply a clean build of every target with the folder-level path only.